The shell end-to-end tests can start the program with scripted dialog answers, but they cannot drive what a user clicks or types. The tests also have no general way to send the running shell a message. Tests are wanted that walk through real user steps and then check the results.

Today the test fixture's StartShell takes a name and a list of dialog answers. It writes them to name.dialogs and launches QXpro with the fixture's environment. AgentWindowExists can only run qxmsg with "find", "TQXAgentWin". The program is about to read QX_SCRIPTED_INPUT at startup through InstallScriptedInputFromEnvironment, so the fixture needs to provide that file. I'm adding a StartShell overload that also takes userSteps. It writes them one per line to name.input and adds the variable to the environment. I'm keeping it as an overload rather than changing the existing signature, so current callers stay untouched. The input script's log is appended to name.input.log, and I'll note that in the header so tests know where to look.

I'm also adding RunQxmsg, which takes arbitrary arguments such as "send", "TQXWin", "2", "0". It reuses the runs_ counter for unique output files and succeeds only when qxmsg runs to its end with exit code 0. A test should check that clicks reach controls and that the log records each step taken.